Advanced settings are looked up by bare numbers such as 51, 52 and 6 throughout the code and tests. That makes it hard to tell which option a line touches, and easy to pick the wrong one. Each setting should be referred to by a readable name, with the stored numbering left exactly as it is.

This test helper, setProperties, writes "Yes" or "No" into g().advanced at indexes 51, 52 and 6. These drive the document title, the document subject, and appending meta keywords to the content. The conversion code reads the same numbers through isOn. Nothing ties the helper to those reads except matching integers, so a typo would quietly test the wrong option. The fix is a named enumeration inside AdvancedSettings. Its values must equal the existing numbers, because they are the [AdvancedSetting:n] keys of the configuration file and the rows of the dialog. An unscoped enum with an int base lets operator[](int) and isOn keep working without casts. A static_assert that the last entry equals Count guards against gaps at the end.

The helper's behaviour stays the same: it writes the same slots with the same strings. The real work is in the other users: the document mapping, the crawler, the wizard's absolute-links check, the fuzzer setup, the dialog test and the header comments. They all move to the names together, so no bare index is left to drift. The existing tests should keep passing unchanged. That is what shows the names map to the same numbers as before.